The GuildHouse activity flags are defined piecemeal. The library code keeps its own copies of flags 5 and 6, a comment in the entry struct lists the rest, and elsewhere code and tests use bare numbers like 2. All six meanings should be named in one place next to GuildHouseEntry, so every user agrees and the menus can tell which flags count.

Today the library namespace declares kFilesMarkedFlag = 5 and kNewFilesFlag = 6 in its own header. The other meanings exist only as a comment on GuildHouseEntry::ActivityFlags, so code outside the library writes raw indices. At least one test checks ActivityFlags[2] for outgoing items. Nothing stops another module from picking a different number for the same meaning, and the menus that mark a GuildHouse with any waiting activity have no named upper bound to loop to. The flags belong to the settings entry, not to the library. So I am moving all six, plus a last-flag marker, into the guildhouse table header in settings, beside the struct, and dropping the library copies rather than aliasing them, so there is one source.

This file then qualifies both uses as settings:: and includes that header. The same goes for the mark screen, the download and search code, and the tests, where the bare 2 becomes kOutgoingFlag. Any other library file that used the unqualified names still needs a check, since the old declarations go away and the build will catch leftovers. The values keep their indices, so saved entries read the same. Flags 7 to 9 stay unused and should stay false. This is a pure renaming with no behaviour change, so the existing tests asserting these flags, now written with the shared names, are enough to pin it down.